The All Channel properties page shows only display settings for each channel: visibility, zone, band, color and filter. For a Runlogix logfile there is no way to change the hardware configuration from there. That means no per-input setup, no view of which calibration an input uses, no LCD module pages, no factory reset and no sending the configuration to the SD card. The page should offer all of this for Runlogix logfiles. Edits should be written back to the logfile when the dialog is accepted, and the user should be offered the chance to send them to the hardware. When sending fails, the user should be able to pick another card folder rather than being told to go and teach the software where the card is.

Today CChPropAll builds one row per channel in MakeRows. Each row holds the channel's info, its display record and its sensor defaults. MakeTable lays out headings up to "Filter", and a comment marks where the Runlogix input configuration was meant to go. Apply copies each row's record back through SetChannelProperties. The page shows nothing of the hardware configuration. It also ignores it when the logfile is a Runlogix one, even though the logfile exposes a configuration holder through GetConfigurationHolder.

I will take the holder once, in the constructor, and make everything hardware-related depend on it being non-null. The Config and Calibration headings appear only then, and so does the row of Factory Reset, Configure LCD Module and Send Configuration buttons. In MakeRows each row looks up its sensor by channel name. Where one exists, the row remembers it along with a calibration name. I take that name from the sensor library's preselected entry for the sensor's kind, and fall back to "First Opportunity" when none matches. The per-row Config button and calibration label are created for every visible slot, as the other widgets are. ShowRow hides them when the row has no sensor, and shows the sensor's display name in place of the raw channel name.

The per-input sheet edits the sensor in place inside the holder's configuration, so I only need to record that something changed. When the sheet reports a new placement, I copy it into the row's zone and subzones. After the sheet closes I recompute the calibration name. LCD pages work differently. I keep the edited pages aside and move them into the LCD module only when storing or sending. Send Configuration does that move first, so the card gets the configuration as edited so far. Factory reset sends nothing from the edits.

Storing must come before Apply in the dialog's accept, and it must return kPropertiesRebuild so the reopened logfile shows what it now holds. The risk is that another program rewrote the file while the dialog was open. To guard against that, I snapshot the file's size and modification time when the page opens. I write only if both still match and the snapshot was taken from an existing file. If they differ, I tell the user the changes were not written. After a successful store, I ask whether to send to Runlogix, defaulting to No. Because edits land in the model in place, cancelling must also force a rebuild whenever the configuration changed. Otherwise the open logfile would keep showing unsaved edits. The dialog's reject will query the page for that.

Renaming a sensor changes the channel name once the logfile is reopened. The display properties would then be lost, since they are stored under the old name. So in Apply I also store the record under the sensor's display name whenever it differs from the channel name.

The SD card path needs an injected folder chooser. The page supplies one built on QFileDialog::getExistingDirectory, which keeps the send logic testable. After "Try another location?" is answered Yes, the chooser starts from the saved sdcardpath. A cancelled choice returns false quietly. With no chooser, the old advice on teaching the card stays. Tests should pin down several things: that the chooser is started from the old path and the file lands in the chosen folder, that cancelling stops after the question with no further messages, and that a configuration with an edited sensor and LCD pages reaches the card file intact when read back.